In the BoxlayRun test for help and empty command-line usage, the expected tail of the help text is written as one overly long line. That exceeds the project's line-length style and is hard to read in review. It should be wrapped with no change to the test's behaviour.

The HelpAndEmptyCommandLinePrintTheUsage test builds a `const std::string end` holding the last two usage lines, the -snapToGrid and -version entries, plus the trailing blank line. It then checks that help.err ends with exactly that text. The whole literal sits on the same line as the declaration, which pushes that line far past what the rest of the file keeps to. A formatter would probably flag it too.

The least invasive fix is to break after the `=` and indent the literal on its own continuation line, keeping the string byte-for-byte identical. I could split the literal into adjacent string pieces, but that adds a chance of dropping or duplicating a newline. The test compares exact bytes, so a slip there would turn into a confusing failure. Moving the literal intact keeps the assertion pinned to the same expected output. No other assertion or code needs touching.